When a server refuses active mode, the session falls back to passive mode and should stay passive for the rest of that connection. If the user then stops a listing partway through its data, before the server's closing reply arrives, the next command has to bring the connection back in step first. After that resync the session forgets that this server needs passive mode and tries active mode again, which it already knows fails. Stopping a transfer should not undo what the session has learnt about the server.

Today, when an exchange is given up, because Stop ended the wait or a transfer broke, FtpSession records the replies still owed in owedReplies_. The next SendCommand calls Resync, which sends NOOP and skips replies up to its 200. Resync also clears passiveAfterActiveFailed_ and epsvRefused_, with a comment saying a new connection may be another server's. That reasoning belongs in Connect, which already resets both. A resync runs on the same connection to the same server, so clearing those flags throws away the passive-mode knowledge, and the next listing tries PORT again.

In the session code I am taking both resets out of Resync and leaving them only in Connect. While I am there, the owed-reply counting looks fragile. I am replacing the counter with an outOfStep_ flag plus a count of resync NOOPs whose 200 has not been read yet. That way a resync that is itself stopped leaves its NOOP's 200 for the next resync to skip. ReadReply then reads exactly one reply, and ReadOneReply goes away. I am also narrowing the cancel token on the control socket so it covers only name lookup and connect. A reply read that Stop cuts short could otherwise be taken for the next command's reply. The header comments need to match the new behaviour.

In this test file I want a test that pins the user-visible behaviour. First, PORT is refused and EPSV works, so the first listing succeeds in passive mode. Next, a listing whose server sends the 150 and then trickles the data with no closing reply, and the user presses Stop partway through. RetrieveListing must return -1. Finally, one more listing must succeed, and the commands sent for it must be exactly NOOP, TYPE I, EPSV, LIST. That shows the resync happened and no PORT was attempted. TYPE I appears there, probably because the stopped exchange leaves the transfer type to be set again. I will take the expected sequence from how the session behaves, not guess it.

The awkward part is timing the Stop. If I request cancel too early, it lands before LIST is sent and the test proves nothing. So the fixture needs a helper that takes a count of how many times the server has already received LIST. It then queues a UI event that re-queues itself until that count has gone up by one, and only then calls app.cancel.Request(). Because the check runs at each dispatch, Stop arrives while the data is still trickling. That needs std::count, which means including <algorithm>. NewCommands() is called right after the stopped listing so that the final comparison sees only the commands of the last listing.

I am also rewrapping a few long lines in this file where the formatter wants them.